Per-element rotation of a vector list is missing. Users want to rotate element i by rotation i, passing either a sequence of Quat or an (n, 4) array of floats (w, i, j, k), such as a NumPy array. Arrays should be read directly through the buffer protocol, not walked element by element. A count mismatch should raise ValueError and leave the list unchanged. An array of the wrong shape should raise a clear TypeError naming the argument and the shape it got.

The buffer header today only goes one way. It has read-only exports of doubles, with fill_view filling a view completely or not at all and handing ownership to the view's release. Nothing lets the bindings read another object's buffer. The new rotate_each needs that for (n, 4) arrays. Other row-shaped inputs probably need it too, so I want one general import path, not one private to rotations.

I'll add ImportedBuffer, a non-copyable holder whose destructor calls PyBuffer_Release. An imported view is then released once however the import finishes. Calling release on the zero-initialised view should do nothing when no buffer was ever obtained, but I still need to confirm that against the CPython behaviour we rely on. import_float_rows returns FloatRows, which are valid while the holder lives. It accepts float64 and float32 and checks the width, plus the row count when one is given. It returns nullopt when the object exports no floating-point buffer or can't describe its layout, so callers fall back to the sequence path and lists of Quat keep working. The one hard error is floating-point data of the wrong shape. raise_wrong_shape builds the text "argument 'NAME': expected an array of shape (n, 3), got (5, 4)" and is exposed so the sequence path can report mismatches the same way.

The implementation needs a source file, plus the include of rows.hpp for FloatRows. Tests should cover float64 and float32 (n, 4) arrays, wrong widths giving that exact message, integer arrays falling back to the sequence reading, a count mismatch raising ValueError with the list untouched, and plain Quat sequences still working.